When the window place saved in the settings file lies off the screen, for example after a monitor is removed or the resolution changes, the program opens its main window where nobody can see or reach it. The window should still open at its saved size and in its normal state, but moved onto the screen, and the corrected place should be kept in the settings. This should happen without any message. While touching this area, I also want tests confirming that the window opens maximized when no settings file exists, and that hovering a link shows its address in the status bar.

At start-up the form reads its window place from the settings, which hold WinLeft, WinTop, WinWidth, WinHeight and WinState in twips, and applies them as they are. Nothing checks those numbers against the screen the window lands on. A WinTop of 999999 or a negative WinLeft is therefore taken literally, and a non-maximized window ends up outside the visible area. The settings are correct as data; they just no longer match the current display.

I could ignore a bad place and fall back to the default, which is a maximized window. That throws away the user's chosen size and normal state over a single bad coordinate. I prefer to keep the saved width, height and state and only pull the origin back inside the screen: a negative left becomes 0, and a top that is too far down becomes the screen height minus the window height. The clamped values should be written back into `settings` itself, not only applied to the widget. That way whatever later saves the settings stores a place that works. Nothing should be shown to the user, because this is a silent repair.

The comparison is made in twips, using the form's `screen()` geometry converted with `kTwipsPerInch / logicalDpiY()`. The conversion to pixels then divides by that same factor. I need to keep the integer division consistent between the two steps, or the pixel position and the twips setting will drift apart by a pixel. The test uses the full `geometry()` of the screen rather than the available area, so the clamping has to use the same rectangle. Whether it should really use the area without the taskbar still needs a look.

The new test, SavedPlaceOffTheScreenIsMovedOnto, writes a quor.ini through `quor::WriteIni` (hence the settings header). It sets WinState 0, a size of 6000 by 6000 twips, left -300 and top 999999. It then builds a MainForm directly with program dir and data file options and calls `Load()`. It checks several things:
- no messages were shown
- `settings.WinLeft` is 0 and `settings.WinTop` is screen height in twips minus 6000
- `pos()` and `size()` match those values in pixels
- `windowState()` is `Qt::WindowNoState`

Checking both the settings and the widget guards against a fix that moves the window but leaves stale numbers behind. The test assumes the screen is taller than 6000 twips. A window larger than the screen is a separate case I am not pinning here.

Two smaller gaps get tests as well. StartUpShowsHomePageAndTitle now asserts that `settings.WinState` is 2 when there is no settings file, so the maximized default is covered. QuorLinkClickShowsPage first moves the mouse over the link, using `ElementRect` and `InputWidget()` on the browser. It then waits until `StatusPanel[1]` shows "quor:" plus the page number, compared lower-cased, before clicking.

The rest is line wrapping and ordering of includes and comments to the project's formatter width, in this test file and in neighbouring sources. I apply it together so the files stay consistently formatted, taking care that it changes layout only and no behaviour.